Typing an API key into the settings field currently saves it by waiting on the keyring. When the keyring prompts the user for its password, that wait gives up, and the save is lost or reported as failed. Saves from the field should wait for however long the keyring takes to answer, and the UI should stay usable meanwhile.

The file I'm changing is the in-memory fake KeyStore used by tests. Today it answers save and remove at once. It counts them in saves and removals and can be made to fail. The interface is gaining a startSave that reports its result through a callback. Its default just calls save. The keychain store and the ApiKeyField are moving onto startSave. That means a write can still be pending while the user keeps typing, submits again, or closes the window. The fake has to be able to play that slow keyring, or none of those paths can be tested.

So I override startSave. When a holding flag is off it defers to the default. When it is on, it queues the account, the key and the callback, and counts the write as started. An answer method resolves the oldest queued save, in order. It either stores the key, removing the entry when the key is empty, or fails with a dismissed-prompt message. A writes() total of saves plus started lets tests count every write. Tests should pin down that text typed during a pending write is written only after the answer. They should also check that a refused write causes no automatic retry, and that a window closing mid-write still saves the latest text.